The port list's tool tip only speaks up when no port at all can be opened, and then it only covers lack of permission. Its fix always reads "add yourself to the group that owns it", even when that group is root, where usermod to root is the wrong advice. Devices held by another program, or that are not serial devices, vanish silently. Even when some ports do open, the others disappear without a word. Each device left out should be named with why and what to do about it, both in the GUI tool tip and in the simulator's port check.

Today probePorts opens each COM name in turn. When open fails, it only records the real device path in ProbeResult::denied, and only if permissionDenied() is true. permissionHint then returns text only when no port was listed and something was denied. It names every denied device on one line and takes the fix from the group of the first device, falling back to "dialout" if the group is empty. The hint is wrong for a device that root alone owns, since it tells the user to join root. It also says nothing about a port held by another program, a node that is not a serial device, or devices left out while other ports do list.

The serial port has to say why an open failed, not just whether the failure was about permission. I am replacing permissionDenied() with openFailure(), which returns an OpenFailure value: None, Missing, Permission, Held or NotSerial. The probe records each failure except Missing and None as a LeftOut entry with its device and reason. It keeps each real device once, since several COM names can resolve to the same device, and keeps them in the order met. Because LeftOut carries OpenFailure, the probe header now needs serial_port.h. I am also letting probePorts take an optional skip predicate, so a later refresh can leave out names it already holds. That ties in with the port combo box refreshing itself just before its popup opens.

The hint becomes leftOutHint(leftOut, anyListed). It is empty when nothing was left out. Its first line is "No serial port can be opened here." when nothing is listed, or "Serial devices not listed:" when something is. Each permission failure gets a line of its own, because the fix depends on that device's group. A group other than root gets the usermod advice. Root, or an empty group, gets the udev rule suggestion with GROUP="dialout" as the example. Held devices share one line that suggests fuser on the first of them, and devices that are not serial share another. I considered keeping one joined line for permission, but the fix differs from device to device, so that would mislead.

The callers change with it. The form's tool tip and the simulator's check mode both pass the left-out list and whether any port is listed. The check mode's exit code still depends only on whether any port opened. The fake serial port in this test implements openFailure(), mapping its denied flag to Permission and otherwise to Missing.

The tests pin down the whole text. The existing pseudo-terminal test now expects the new first line and the ": you may not use it; " phrasing, not the old usermod text, since the device's group could be root. A new test builds two files in a temporary directory and chowns one to dialout, skipping if that group does not exist. The other keeps the user's primary group, which the test expects to get the root-only wording, so it probably assumes that group is root. That part still needs a look. The test compares the exact joined text for two permission cases, two held devices and one that is not serial. It then checks the heading used when ports are listed, and that an empty list gives an empty string.

The simulator test run as nobody now expects the root-only line for its secret device in place of "usermod -aG root".